Several test files each carry a private copy of the same small helper that reads a whole file as raw bytes. The copies go by different names (readWhole, ReadBytes, readText) and take different parameter types. We want one shared test-support way to read a file's full contents, so every test reads files the same way and the copy-and-paste stops.

In the system folders test, readWhole opens a std::string path with std::ios::binary and returns everything through istreambuf_iterator. The atomic file, raster file, debug log, job history and settings store tests each keep an almost identical helper in an anonymous namespace. Some of those take std::filesystem::path. The logic is the same in every copy, so I want one function under tests/support, alongside the existing scratch_folder.h, and I'll call it test_support::FileContents to match ScratchFolder's namespace.

The shared function has to accept both std::string and std::filesystem::path callers. Taking a filesystem::path works, since a string converts to it implicitly. It must keep binary mode. The raster tests compare embedded NUL bytes and the settings and plotter files hold \r\n, so text-mode translation would break them. A missing file should still yield an empty string, as the old helpers did. I need to update each call site and drop the local copies. The build rules probably need the new header added too. The existing assertions already cover the behaviour.